The file-system name conversion, which turns byte names (sometimes Shift_JIS from Windows archives) into wide text and back without loss, lives only in the GTK front end. The deck checker needs exactly the same conversion, so that it names files the way the program does. It should come from one shared place, and GTK callers should keep working unchanged.

Today `fxgtk::FromFileSystemName` walks the name with `g_utf8_get_char_validated`. When that returns -1 or -2, the byte becomes the lone surrogate U+DC80 + (byte − 0x80); otherwise the decoded character is kept. `ToFileSystemName` maps U+DC80–U+DCFF back to single bytes and encodes everything else with `g_unichar_to_utf8`. That is glib code in the GTK layer, which the checker should probably not depend on. So I take the pair out of this file and use the logic library's version from browser/FileSystemName.h instead. The GTK Text header pulls the names into `fxgtk` with using-declarations, so existing `fxgtk::` callers compile as before. I leave the nearby UTF-8 helpers alone, and the escape scheme has to stay byte-for-byte the same.

The round-trip test moves to the shared header and calls the functions unqualified. I want it to pin down the cases where a hand-written decoder could drift from glib. An overlong slash (C0 AF) and a sequence past U+10FFFF (F4 90 80 80) must each escape byte by byte. An encoded surrogate (ED B2 80) must too. A valid four-byte character such as U+1F4DA must come through as text and turn back into the same bytes.